The program has no icon files to install with it on Linux desktops. Menus, launchers and window lists fall back to a generic placeholder because nothing puts an icon into a hicolor icon theme tree. The tool that already draws the program's pictures should also be able to produce the application icon as a hicolor theme: PNGs at the usual sizes plus a scalable SVG, written into a folder the user names. Users call this with `lookgen --app-icons FOLDER`. It matters because packaging and installing should look finished on every desktop.

Today lookgen has one job. It reads `--fonts` and `--out`, draws every picture of the program at twice its display size, and writes the PNGs and the icon paths into one folder for the resources library. The application's own icon is not part of that, so a desktop install has nothing to put under hicolor. I want a second mode that skips the fonts entirely and writes a theme tree: hicolor/NxN/apps/quenwave.png for 16, 24, 32, 48, 64, 128 and 256, and hicolor/scalable/apps/quenwave.svg.

I'll check for `--app-icons` at the top of `run` and return early, so the existing `--fonts`/`--out` path stays as it is. The drawing goes into a separate AppIcon header with a `render (pixels)` and a `toSvg()`. That keeps the pixel sizes and the SVG coming from one description of the shape. Producing the SVG somewhere else would let the two drift apart. PNG output reuses the existing `writePng`, and the SVG goes out through `replaceWithText`. The folder has to be an absolute path. A relative one would resolve against whatever working directory the build or the installer happens to run from, so I reject it with a usage message and return 2. That matches the usual exit code for a usage error. Any directory that can't be created and any file that can't be written prints which size or which folder failed, and returns 1 at once.

Beyond this file, AppIcon.h and its rendering still need writing. The build and install rules probably need to call this mode and install the tree, and a desktop entry that names "quenwave" probably needs a look too. A test should run the mode into a temporary folder and check these things: every listed size exists at exactly NxN pixels, the SVG parses, and a relative path gives 2 without writing anything.